On the spell preparation page, the hide/show button for the class spell list should name the class whose list the page is showing, for example "Cacher la liste de sorts de Magicien". When the same sheet then shows a character with no casting class, such as a rogue, or the class box is empty, the button should read just "Cacher la liste de sorts" and be disabled. It should name the wizard again when the wizard comes back. Separately, learning a spell with "<-" or forgetting one with "->" should update the grid of spells that can be prepared straight away. It should match what a full rebuild of the page would show, including each level's colour and boldness and the cursor position. Both behaviours need tests.

The page is built per class through `construit`. The tests fill the first class box with `boite` and then call it. The caption of `btnCacherMontrer` probably only gets the class name when a casting class with a list is found, and nothing resets it or disables the button otherwise. That would explain the report: after showing a wizard, a rogue on the same sheet still offers to hide "de Magicien". The fix is in the form code. Here I want a test that walks through the order that exposes a leftover caption: wizard, then rogue, then an empty class box, then the wizard again. That checks both the caption and `Enabled()` at each step. The last step matters because it checks that the fix does not leave the button stuck in its "no class" state.

I'll write the caption cases as a table with `SCOPED_TRACE`, like the other table tests in this file. I call `connu` once up front so the wizard really has a known spell. The expected captions are exact strings. For the non-casting cases the caption is the bare "Cacher la liste de sorts", with no trailing " de ". This pins the format, so the fix cannot build the string by appending an empty class name.

The second problem is about the spells grid, `vsSortListe(0)`. As far as I can tell, it is only filled when the page is built. `btnAjoutSort` ("<-") and `btnEnlevSort` ("->") change the known spells in `vsSortClasse`, but the grid of spells that can be prepared stays stale until the next `construit`. One way to fix this is to insert or remove the one row by hand in the button handlers. I'd rather the handlers refill the grid with the same routine the build uses. A hand-patched row can easily miss the level's text colour or bold face, or leave the cursor in a different place. The test should catch exactly that kind of drift.

For that test, each case first clears `SortPersonnage`, then learns "Sommeil" and "Armure de mage", and builds the wizard page. It then selects only the target row in the pick grid: grid 1, the class list, for "Boule de feu", or grid 0, the known spells, for "Sommeil". The test finds the row by its name in column 0, starting at row 1, and calls `setIsSelected` so that exactly one row is picked. An `ASSERT_NE` precondition checks that the spell's presence in the grid is the opposite of what it should be afterwards. Without it the test could pass trivially.

After the click, I check presence first. Then I take a snapshot of every row's cells, plus `couleurTexte` and `gras` of column 1, and the cursor's `Row`, `RowSel` and `Col`. Then I rebuild the page and compare. If they are equal, the immediate refresh is indistinguishable from a rebuild, which is the behaviour the user expects. A helper function builds the snapshot so it can be reused.

Edge cases I'm deliberately covering are these. A forget that removes the only level-1 entry besides another one, which is why two spells are known, so the level header stays. A learn of a spell at a level the character already has spells in. A cursor that must not jump. Both tests live in the `MagicienPrepare` fixture and use its existing helpers (`connu`, `construit`, `boite`, `nomsDesLignes`). The new snapshot helper goes in its own anonymous namespace next to the test.